The HTTP server class holds endpoint logic that has nothing to do with HTTP. Handlers authenticate, parse the JSON body, build responses and compress output all inside HttpServer member functions. Because of that, the behaviour of an endpoint (prepare invoice XML, invoice actions, settings, user file folders, gzip output) can only be reached through a live server and request objects. I want each endpoint's logic to be an ordinary function of the user and the request bytes. It should be testable directly, with HttpServer only turning the result into a response.

Right now handlers like handlePrepareEndpoint call authenticatedObject. It authenticates and parses the body through RequestLimits::requestObject, and hands back an optional refusal: a 401 "InvalidToken" or a 400 with the error word. After that the handler returns createErrorResponse directly, or builds an XML QHttpServerResponse by hand and adds CORS headers. gzipCompress, saveSettings and userFilesDir are members too, so zlib and user-folder logic are tied to the server object. respond(ApiAnswer) only knows JSON bodies and errors.

I'll move each endpoint body into a free function that takes User* and the body bytes and returns ApiAnswer, for example prepareInvoices and invoiceAction. Such a function parses the object itself and fails with 400 plus the error word. Authentication stays in the handler, which is thin. That is why authenticatedObject goes away. To carry the XML and gzip results, respond needs a non-JSON form: raw bytes, a content type, an optional Content-Encoding, and CORS headers. An answer with no content type and no bytes becomes a bare status. gzip moves into its own unit. userFilesDir becomes a free function taking const User&. The WebSocket hub also has to return an outcome instead of sending its replies directly. The declarations leave this header, and so does the optional include.

Tests should check several things. A malformed body must keep its 400 error word. TooManyRows and NoRows must still trigger at the same row limits. Prepare should return 200 with the "application/xml; charset=utf-8" type, and a 500 PrepareXMLFailed on an empty document. The Content-Encoding header should appear only when an encoding is set. An unauthenticated request should still get 401 InvalidToken from the handler.